The viewer's array-printing code hard-codes the number of array dimensions as the literal 7. It shows up in the size arrays, in the fixed-extent spans passed to the table printer and the display and read/write routines, and in loop bounds. The limit already exists conceptually as "maxdim", but every file repeats the bare number. Anyone who changes or audits the dimension limit has to hunt down each 7 by hand. Every place that holds or walks per-dimension data should refer to one shared dimension limit, with no change in behaviour.

In this file, sizeText, printTable and printStrings all take a const std::array<int, 7>. OUTHAR takes std::span<const int, 7> sizes and copies them into a local std::array<int, 7> dims before dispatching. printTable also builds a seven-element ones array and passes it to WR7DMT. OUTHAR already has an int maxdim argument, so the concept has a name at runtime, but the compile-time extent is a bare literal. The same literal sits in the sibling sources that go with this one: KVDSP, RWR7TX, PUT7RE, argText and the size-column helper.

The fix is to spell every per-dimension extent as MAXDIM, the constant from runctl/maxdim.h. That header probably needs to be reachable from this file, directly or through another header; I still need to check which. I am not touching the runtime maxdim parameter; that is the caller's count and stays as it is. I am also not switching to dynamic spans. That would lose the compile-time extent check that keeps mismatched array sizes from reaching WR7DMT and the other writers. A fixed extent named by a constant keeps that check and gives the number one home.

Some things stay literal-dependent on purpose for now. The initializer {1, 1, 1, 1, 1, 1, 1} for ones still lists seven values. If MAXDIM were ever larger, the aggregate would zero-fill the tail, which is wrong for a stride-like "ones" array. If it were smaller, the code would not compile. So the rename is only exact while MAXDIM equals 7, and I should note that or add a static_assert later. The same goes for the sibling copy7 helper and the Seven alias, whose names still say seven. I leave those names alone to keep this change mechanical.

The std::copy from sizes into dims stays correct because both sides now share the same extent. The WR7DMT call passes sizes twice and ones, and all three must agree with WR7DMT's parameter extents. WR7DMT's declaration, and any other callee taking these arrays, has to be switched in the same sweep, though while MAXDIM equals 7 the fixed-extent spans still convert if one is missed. I also need to check that every caller of OUTHAR passes something whose extent is MAXDIM. Most of the other edits are reflowed signatures, which the formatter demands after the longer type names.

Behaviour should not change at all, so existing tests are the main guard. A build that compiles every translation unit is the first check, though while MAXDIM equals 7 a missed declaration does not show up as a span extent mismatch. Beyond that, I want a test that prints a real array with all seven dimensions through OUTHAR. It should check the size text and paged output are unchanged. It should also check that a character array still prints as its numbered list of strings with the same heading.